The phone simulator header carries too much. It defines the per-connection report types and hides a nested session class inside the simulator, so the code for one connection's conversation cannot be used or tested without the whole simulator and its socket handling. I want the report types and the per-connection session logic to live on their own, so they can be tested in isolation. The simulator should keep its present behaviour and public interface.

Today the header declares ReceivedPacket and SessionReport next to PhoneSimulator and pulls in packet_checker.h only for CheckedPacket. PhoneSimulator keeps a private nested class Session, which probably reaches back into the simulator for options_, the shutdown_ flag, Log and Update. Because Session depends on the concrete simulator, nothing can drive a session without the full simulator. I will move the report structs into their own session_report header and the session logic into a phone_session header. The session will talk to its owner through a small abstract interface, SessionHost, which exposes options(), Stopping(), Log and Update.

PhoneSimulator will inherit SessionHost privately, so outside code still cannot see those hooks. Its destructor gains override. Stopping() just reads shutdown_. I could have given the session a back-pointer to PhoneSimulator with friend access, but that keeps the tight coupling. Passing callbacks one by one would be clumsier than a single interface. Other code needs work too: the .cpp must drop the nested Session and build the standalone session with `this` as host. Any place that got SessionReport through this header still works, but that is only because the header includes session_report.h. A test should run a session against a fake host and check the greeting, ack, packet and heartbeat counts in the report. It should also check that Stopping() ends the session.